When Python code awaits one of our native coroutines, `__await__` hands back a separate wrapper object, made fresh on every await. So the awaiting coroutine holds that opaque wrapper rather than the native coroutine it waits on, and each await costs an extra allocation. We want `__await__` to give the coroutine itself, as Python's own coroutines do. A coroutine object must still not pass for an iterator: `iter()`, for loops, `yield from` (including in `@types.coroutine` generators) and `next()` keep refusing it. Awaiting must keep working under `sys.settrace`, so debuggers and coverage are not broken.

Today `coro_await` and `relay_await` first check that nothing else drives the object, then call `make_wrapper`. That builds a `wrapper_object` of the `wrapper_type` type. It holds the coroutine and a table of `await_ops` (send, throw, close), and it has `tp_iter`, `tp_iternext` and `am_send` so the interpreter can drive it. A small `wrapper_cache` recycles up to 16 freed wrappers. Inside the module, `awaitable_iter` avoids all this through `own_coroutine`. Python code always gets the wrapper, though, and the wrapper is what the awaiting frame stores and what any inspection of that frame finds.

The wrapper exists only because the interpreter insists that whatever `__await__` returns be an iterator, meaning it has an iterator slot. I can meet that by giving the coroutine and relay types a `tp_iternext` and returning `self` from `__await__`. The double-await check then lives directly in `coro_await` and `relay_await`, which raise "coroutine is being awaited already". The interpreter's await sends through `am_send` in the normal case. When a trace function is set, though, it falls back to the iterator slot to send None. So `protocol::iternext` has to step the coroutine like `send(None)` does, and turn a None return into a bare StopIteration as the old `wrapper_iternext` did.

Python code must still see no iterator. There is no `tp_iter`, so `iter()`, for loops and `yield from` fail, and that includes `yield from` inside `@types.coroutine`. `next()` is harder, because it only looks at the slot. The slot therefore refuses with "'<type>' object is not an iterator" unless `capi::tracing()` reports a trace function on this thread. That helper still needs a look to confirm it reads the current thread's trace function. `PyType_FromSpec` will also expose a `__next__` slot wrapper. I delete it straight from `tp_dict` and then call `PyType_Modified`. Going through setattr would instead run slot updating, which could clear `tp_iternext` again. One cost remains: under tracing, `next()` on a coroutine steps it. I accept that narrow difference from Python's coroutines and say so in the header comment.

The alternative the code suggests is to keep the wrapper and make it cheaper or more transparent. That leaves a second object in every await chain and keeps the cache, the ops table and a whole type to maintain. Returning self removes `wrapper_type`, `wrapper_object`, `wrapper_cache`, `await_ops` and the wrapper methods. The docstrings those methods shared move inline into `protocol::methods`. `own_coroutine` is no longer needed either, because `awaitable_iter` now falls through to `am_await` and gets the object itself back. The `state` field `wrapper_type` and its release in `~owned_state` go too. The relay type is now created earlier, so its `__next__` can be deleted together with the coroutine type's.

For edge cases, calling `throw` or `close` on what `__await__` returns now reaches the coroutine's own methods directly, which is the same behaviour. A coroutine that is already suspended in an await still fails on a second await through `__await__`. Pickling is still refused, because `__reduce__` stays in the methods table. I should check that nothing else in the project refers to `wrapper_type` or `make_wrapper`.

Tests should pin down several things for both coroutine and relay objects. `c.__await__() is c` holds. `hasattr(c, '__next__')` is false. `iter(c)` and `next(c)` raise TypeError when there is no trace function. `yield from` refuses in a `@types.coroutine` generator. A Python coroutine awaiting a native one finishes with the right value, with a None result, and when an exception is raised. The same awaits also succeed under `sys.settrace`. A second concurrent await raises RuntimeError. The awaiting Python coroutine's `cr_await` is the native coroutine itself.